The transmittal printing code keeps its reprint prompt, the prompt's title and the "recorded but cannot be read back" error as private text. The command-line commands and other screens show the same kinds of report messages from their own copies. The wording should live in one shared place, so that every front end shows the same text and tests can check against a single source.

Right now `printTransmittal` uses two constants from its own anonymous namespace, `kReprint` and `kReprintTitle`. It prefixes `kReprint` with whatever `differsFromFile` returns and shows it in a Yes/No box, with the exclamation icon only when that prefix is not empty. If the transmittal row still cannot be found after `insertTransmittal`, it throws a `std::runtime_error` with a literal string. The month commands on the command line probably report the same read-back failure, and they keep local copies of report texts such as the "nothing to print" and "print error" messages. Those copies can drift apart without anyone noticing. The diskette generation messages are already moving into a shared header in the same way, so reports should follow that pattern with a `reports::messages` namespace.

I move `kReprint` and `kReprintTitle` into that namespace, along with a `kNotReadBack` constant for the thrown error. This file then refers to them through `messages::` and no longer defines them itself. The command line's own `kReprint` deliberately says something different (that the stored values are printed again), so it stays local rather than being merged into the shared one. The logic around the prompt does not change: the differs prefix, the icon choice, the early return on anything but Yes, and the reprint path that takes its figures from the stored row. Tests should pin the exact prompt text (with and without a differs prefix), the title, and the exception message. They should take these from the shared constants so that both front ends stay in step.